The scan API reads and writes reports only as files under its reports directory. That means several instances cannot share one report store, and a load balancer has no way to ask an instance whether it is healthy. The API should accept a shared report store, falling back to the local files when none is given. It should also answer GET /healthz with the store's health.

Today the API server's Config carries reportsDir and findingsDir. The handlers call report::Save and report::Load directly against reportsDir, so a fleet of instances behind a balancer each see only their own reports. GET /report/{id} then fails on any instance other than the one that did the scan. The proxy side is moving to a store::Store opened from a URL. I want the API to take the same abstraction, so I add a shared_ptr<store::Store> to Config. When it is null, Server::New probably fills in a FileStore over reportsDir, which keeps current behaviour for callers that set nothing. I make it shared rather than unique, though the proxy holds its own store in a unique_ptr, so one store cannot serve both proxy and API. Findings still go to findingsDir as before.

I also declare handleHealth and route GET /healthz to it. It delegates to store::WriteHealth, the same helper the proxy uses. Save failures that IsUnavailable reports should not be logged again on every request, because the store already logs the outage once. Tests should pin three things. A null store still writes and loads reports from reportsDir. An injected store is used for saving and for /report/{id}. And /healthz reflects that store's health.